The chart view's legend sometimes breaks a short team name onto two lines, even though the name easily fits within the half of the chart's width that the legend may take. It depends on the letters: a name whose last letter draws a little past its advance, such as one ending in "K" or "a", can lose that letter to a second line. A name that fits on one line should stay on one line, whatever its letters, the font and the window size. Broken names look wrong and waste the legend's height.

The legend in KaavioNakyma wraps each column label into lines and keeps them in the entries it exposes through selite(); each entry carries its rivit. The existing test for long names covers the other direction: a long name breaks, its column stays within half the chart's width, and the plot keeps at least a quarter of it. No test checks that a short name is left whole. According to the symptom, names like "HIFK" or "Tappara" sometimes break before their last letter.

The likely cause is a mismatch between two measures of the same text. One is a letter's advance, which is how far the pen moves. The other is its drawn extent, which for some glyphs ("K", "a") reaches past the advance. If the room allowed for a name comes from one measure and the check on whether the line fits uses the other, the last letter seems to overflow by a pixel or two and gets pushed onto a new line. I still need to confirm which measures the wrapping code uses and make them agree, so a line is judged against the same width it is given. Simply adding a fixed slack of a few pixels would hide the symptom without removing the inconsistency, and it would change with the font, so I'd rather not.

The edge cases are the font and the size. The legend's allowance is half the chart's width, so I try several window sizes: a wide and short one, a wide and tall one, and a small one. I test both the default font and the form font, which fixture::FormFont installs for the duration and which I make optional so the same rows run either way. Since the trouble depends on the final letter, I use single teams with varied endings, including non-ASCII ones ("Ässät", "Kärpät"), plus a league of ten teams so that the legend with many entries is covered too.

The test pins down three things. The legend has one entry per column. Each entry's lines are exactly the name alone, one line. layout::chartLegends reports no faults for the view. I build the grid directly with setShowLegend, setColumnLabel and setData, call piirra, and process events so the legend is laid out before it is read. The data rows are named by team and by font so a failure says which letters broke.